When two processes on the same host log in to, or make persistent, the same target with the same initiator name, both can pick the same ISID qualifier. The qualifiers in use are taken from this process's own view of the sessions, which can be stale: another process may have logged in or out since. A qualifier that is really free can also look taken. Choosing a qualifier, registering it and logging in should act as one step across all processes on the host. The choice should rest on what the adapters actually hold, and sessions that are gone should leave the tree.

Today `isids_in_use` walks this process's tree through `for_sessions_of`: every Target whose cached iSCSI name matches, under every logical HBA, and the InitiatorName and ISIDQualifier properties of each of its Sessions. `generate_isid_qualifier` takes the lowest qualifier below `kIsidNone` that is not in that set. `check_for_isid_existence` tests a given one against it. Nothing guards the gap between reading the set and the `ioctl_add_persistent_target` that takes the qualifier. Nothing reconciles the tree with the firmware either. Two processes can both see qualifier 0 free and both register it. A process whose tree still mirrors a session that another process logged out will skip a qualifier that is in fact free.

I want two things, a host-wide lock and a fresh read. For the lock, the file store's whole-file lock on a file of its own, kept beside the saved targets, fits the existing way processes here already coordinate. A scoped `IsidChoice` can take it. The lock has to cover the whole span from reading the sessions through the registration and the login. So `do_Login` holds one across `VARU_get_isid` and `VARU_esx_login` and ends it right after. `make_session_persistent` and `register_portal` each open their own. These nest inside the login's, so a thread-local depth lets an inner choice join the outer one's reads instead of clearing them. I have to keep the lock order fixed: the choice lock is taken before any saved file's lock and never while one is held, or the process holding it could deadlock against the saved-target file.

For the fresh read, the sessions section gains `read_sessions_named`, which asks the adapters rather than the tree. With `prune`, it also drops Sessions the adapter no longer reports. Reading the adapters for every check would be wasteful, so within one choice I cache the result per target name, case-folded to match `equal_nocase`. `VARU_get_isid` reads with prune first, so the tree is corrected before it looks for a reusable session. Once a registration or a withdrawal happens, the cache is stale by definition. So `make_session_persistent` and `delete_persistent` call `IsidChoice::forget()` straight after their ioctl, whether it succeeded or not. The cache is also cleared when the outermost choice ends.

The failure statuses need care. If the lock file cannot be opened, for example because the scratch directory is missing, the failure should report that the saved file was not written, naming the lock. If the read fails, the read's own status should stand. So callers must stop overwriting every failure with `kStatusIsidInUse`. I move that refusal into `generate_isid_qualifier`, where it applies when the search reaches `kIsidNone`, and into `check_for_isid_existence`, where it applies when the qualifier is used. Callers in `VARU_get_isid`, `VARU_update_target_params`, `register_portal` and the ESX login retry just return `kStatusFailed`. The old rule that one unreadable Session makes the whole set unknown goes away, since the qualifiers now come from the firmware records.

The initiator name may arrive as null, so I compare against an empty string in that case. The nested-depth counter must only move when the lock was actually held, or a failed inner choice would clear an outer choice's cache. `end()` has to be idempotent, because both the explicit calls and the destructor run it.

Tests should pin down several cases. Two concurrent logins to one target and initiator should get distinct qualifiers. A session logged out by another process should free its qualifier and vanish from the tree on the next login. A missing lock directory should fail with the saved-file status, not ISID-in-use. Exhausting the qualifiers should still report ISID-in-use exactly once. A second registration inside the same choice should see the first.